When a test opens a simulated HID device with hidapi, the manufacturer, product and serial strings on the open handle do not match what enumeration reports for the same device. An opened device should give the same strings that enumeration lists. Also, calling stat() on the device's node path should report a character device whose device number udev resolves back to that same node. Code under test that reads strings from an open handle can only be checked if the simulated device behaves the way real hardware does here.

Today AddDevice gives each raw HID node major kRawMajor (240) plus a minor, and umockdev records that number in sysfs and in its device-number mapping. Once the node is opened, though, the descriptor is really the slave side of a terminal that umockdev creates. We already hold a slave descriptor of our own for it in device->Drain. So anyone who calls fstat on the open handle gets the terminal's major:minor, not 240:minor. The HID library does exactly this to find the device's strings. When it asks udev for that number, nothing in the test bed maps it to our raw device, so the string lookup fails or finds the wrong thing.

I could try to force the terminal to carry our number, but we don't control that number. The simpler choice is to move the raw device onto the terminal's number. After creating the node, I fstat device->Drain and take major/minor from st_rdev. I then set the raw device's "dev" attribute and its MAJOR/MINOR properties to those values. I also point the stat-by-path entry that umockdev keeps under dev/.node/<rawName> at the same number, so stat() on the path agrees with fstat() on the handle. Finally, I replace the sys/dev/char/240:minor link with one named for the terminal's number. It uses a relative "../.." target into the raw device's sysfs directory. kRawMajor then only applies until this step runs, and its comment should say so.

There are a few edge cases. If fstat fails, I leave everything on the old number rather than half-rewrite it. Before each symlink I unlink whatever stale entry sits at the path, because a terminal number can be reused after an earlier device goes away. If creating the terminal link fails, I clear TerminalLink so removal never unlinks a path we don't own.

Removal has to change as well. umockdev_testbed_remove_device probably only cleans up the entries it knows about, and the terminal-numbered link is one we made ourselves. I store its path in the device as TerminalLink and unlink it after the device is removed. Otherwise a later device that gets the same terminal number would resolve to a dead directory.

The test should open the second of two devices and stat its node path. It should check S_ISCHR, then call udev_device_new_from_devnum with st_rdev and confirm that the devnode is that node path. It should also check that hid_get_manufacturer_string, hid_get_product_string and hid_get_serial_number_string on the open handle return that device's own strings. Using the second device makes sure the lookup cannot pass by hitting the first device by accident. The test should also confirm that enumeration still lists both devices afterwards.